Loading a large list file is slower than it should be. Every line is copied into a buffer before it is handed on, and each item's keys are then looked up one by one. Loading should be cheaper. Every line and value must still read exactly as it does today, wherever the line falls in the file.

ReadLines reads the file in blocks. For each line it appends the bytes to `line`, stops at a NUL and sets `dropping`, then passes the result to the sink. That means even an ordinary line lying wholly inside one block is copied. I'll hand such a line straight to the sink as a view into the block, with its end stripped by StripLineEnd. This applies only when all of these hold: the newline is in this block, there is no NUL, nothing is carried over in `line`, and the stripped size is within ProfileStore::kLineCapacity. A line that spans blocks, holds a NUL, or exceeds capacity still goes through the existing path, so its cutting and dropping stay as they are. I should check that StripLineEnd strips the same CRs that the slow path later removes.

On the lookup side, a one-pass visit over a section's keys can only replace GetString if values come out the same. So I'm moving the cap-and-trim out of GetString into a static ValueText, including its size-0-means-128 rule, rather than duplicating it. A test should place lines inside a block, across a block end, at capacity and two bytes past it, and with a NUL or CRs. It should compare values, section names and serialized output against a plain load.